Folder submenus in the quiz menu each take their capitalised first letter as access key. So "Englisch" and "Erdkunde" share E, and a folder starting with S clashes with "&Startseite". The key then no longer opens its submenu directly. Each folder submenu should get an access key of its own that does not clash with the menu's own items.

Today topicFolderCaption works on one name at a time. It doubles each "&", capitalises the first character and puts "&" in front of it. When the first character is not a letter, as in "5a", it gives no key at all, so that a digit does not take a topic item's key. Because the names are handled one by one, two folders with the same first letter collide, and so does a folder against the menu's existing "&Startseite". I'll replace the function with one that takes all the names plus a string of letters already taken. For each name it picks the first letter not yet used, adds that letter to the taken set in lower case, and gives no key when every letter is used. Only letters can become keys, so "5a" becomes "5&a".

TopicMenu::setFolders has to gather the keys of its visible actions first. That needs a small helper that reads the access key from a caption, skipping "&&". The unit tests should pin down cases that cover the shared prefix ("deutsch"/"deutschland"), a folder starting with s under Startseite, an umlaut, an ampersand, the digit case and the case where every letter is taken. The GUI test should check that pressing R opens Erdkunde, and its folder indices need updating for the new englisch folder.